Two of the host app touch tests each define their own identical local lambda. It parses a JSON command, hands it to the host commands, and turns the answer into "ok" or the error text. The copies can drift apart, and more touch tests are likely to need the same helper. I want one shared place in the test file that reduces a host command's answer to "ok" or its error, with both tests using it. Their behaviour must stay the same.

In TheTouchCommandsDragHoldPressReturnAndPickAMenuEntry and ADragOnAnAnimatingScrollViewWaitsForTheClock, each test builds a `run` lambda that captures `commands`. The lambda calls `commands.handle` on `platform::Json::parse(json)`. It returns "ok" when `answer["ok"] == Value(true)` and otherwise returns `answer["error"].string()`. The two bodies match word for word. Any change to how answers are read, such as handling a missing error field, would have to be made twice. A third test would probably copy it a third time.

I'll move the body into a free function, `answerOf(HostCommands&, const std::string&)`, placed just above the touch screen fixture so every test after it can use it. I'll keep each test's `run` lambda as a thin wrapper around it. That way the many existing `run(...)` call sites stay as they are, and I don't have to repeat `commands` at every assertion. I'm choosing a free function over a fixture member because it needs only the `HostCommands` object, not the fixture. It should still dereference the parsed JSON the same way, so a malformed literal fails exactly as it did before. No test logic changes. The existing assertions, starting with the launch command returning "ok", already pin the behaviour, so no new test is needed. I'll check that both tests still build and pass.